The speech rejection tests decode five voices at once. When the test suite runs under an emulator, this takes many minutes and holds up the whole run. I want these tests skipped in emulated builds, with a clear reason in the output. The native 64-bit suites still cover the same rule.

Right now the SpeechRejection fixture only skips itself when tzsim::speech::real_engine_available() is false. Otherwise it writes commands.grxml and startstop.grxml, reads colours.grxml, and goes on to decode five voices at once. Under an emulator that is far too slow. Nothing is broken; it is purely a matter of cost. The rejection rule is the same code on both widths, and SpeechRealEngine already runs the 32-bit engine under the emulator. So a skip loses no coverage, because the 64-bit suites still exercise the rule.

I'll include test_emulator.h and use kTestEmulator, which is probably empty on native builds, so checking its first character tells me whether the build is emulated. The check goes after the engine-availability skip and before any files are written, so a skipped run does no setup work. I still need to confirm that the build defines the header in both configurations. To check the behaviour, the fixture should report as skipped with the emulator message in an emulated build and still run natively.